The main window, tray, splash and about dialog use object names, class names and method names that give no hint of what they are. Examples are "Minimalizsl1", "monstain", "dobas", "Label4", "Button1", TSystray, Tmain, cloose and HOTKEY_ID. Tests that look up controls by these names are hard to read and hard to extend. I want every control, action and shell class to have a descriptive English name in one consistent style. The program must behave exactly as it does today. The settings file keys must not change, so existing users keep their stored options.

Today the wiring tests find the window's parts by name. They use action("Minimalizsl1"), action("Splash1"), action("About2"), action("Show1") and action("Exit1"). They get widgets with child<QComboBox>("monstain"), child<QPushButton>("mitdob") and child<QSpinBox>("dobas"), and the timer with findChild<QTimer*>("minstart"). They toggle the "HKenable" checkbox. Through the fixture they reach TSystray and its IconShown() and PopupMenu(), the Tmain window type, aboutform with its Label4 and Button1, the splash's cloose(), and the HOTKEY_ID constant. I can't tell what most of these names mean from reading them, and they mix several casing styles. I want to rename all of this to one consistent scheme.

The scheme gives classes CamelCase names: TrayIcon in shell/trayicon.h, and MainWindow. Methods use lowerCamel: iconShown, popupMenu, setAvailable, setCursorPosition. Constants get a k prefix, as in kHotkeyId. Object names say what the control does: monsterPicker, searchMonsterIdButton, dropRate, startMinimisedTimer, hotkeyEnabled. Action names end in "Action": minimiseAction, showSplashAction, showAboutAction, trayShowAction, trayExitAction. The splash's close slot becomes countdownElapsed, because it runs when the countdown ends. The about dialog's parts become headerLabel and okButton, and the fixture member that holds the dialog becomes about. I considered adding more accessors to the window but chose not to. I am removing the traymenu() accessor. The test then finds the menu with findChild<QMenu*>("trayMenu"), the same way it finds other controls. So the menu's object name must be set to "trayMenu" where it is built.

This is a pure rename, so no test expectation changes except the names. The tray menu still has two actions, labelled "Show" and "Exit". The splash intervals stay at 1000 and 3000. The about header text stays the same. The hotkey register and unregister sequences keep their order. The one trap is the settings file. The tests write and read tovix.ini with the keys StartMin, Hotkeys and Droprate. If the settings code derives key names from object names anywhere, renaming "dobas" or "HKenable" would silently change the stored keys. I need to check how those keys are built and keep them literal. The assertion that "\nDroprate=7\n" is written after a change to dropRate must still pass.

The rename reaches beyond this file. The window's form or constructor must set every new object name. The tray class and its header move to the new names. The recording tray backend now lives under support/ in velmora::test, so its methods and include paths must follow. The hotkey fake needs new method names as well: loadKeymap, setReach, setTaken and heldKey. The startup tests' list of locked controls, the hotkey label helpers (hotkeyLabelText, hotkeyText, parseHotkey) and the systray unit test all need updates. Any child<>() lookup with a stale name fails at run time, not at compile time, so I have to search the tests for every old string.

There are a few smaller points. The local variable mitdob in the show/hide test can keep its name, because only the object name it looks up changes. The lookups by type, like QButtonGroup inside sortGroup, are unaffected. The error text "Unable to write to ./tovix.ini." stays the same.

For verification, the existing wiring tests are the right guard. They exercise the five renamed menu and tray actions, the tray menu, the splash and about flow, the start-minimised timer and the hotkey checkbox. If they all pass with only their name strings changed, the renaming is complete for what they touch and behaviour is intact. The test that writes the settings is what confirms the ini keys did not move with the object names.